A CSV tool that appends a carrier and region to each record with a phone number has two gaps in how it reads files. First, a carriage return inside a quoted cell has to stay data wherever it appears, including deep inside a large file that is read in pieces, and it must not make the reader switch to treating lone CRs as record ends. Second, a 0x1A byte should be kept as cell data, except for the old end-of-file mark at the very end of the file, which should be dropped. Old Excel exports depend on both.

Today the reader handles a CR inside a quoted cell and files that end records with a lone CR (old Mac Excel), and it writes every record end as CR LF. The comment on the filler in CarriageReturnsAreData says the reader looks at a head of the file before reading, and it probably uses that head to decide whether lone CRs end records. Large files are then read in pieces. A quoted CR past the head, or one sitting right at a piece boundary, could be judged wrongly. The reader could split the record there, or it could decide on CR-only record ends from a CR that is really cell data. The 0x1A byte needs a precise rule: only the very last mark is the end-of-file marker, and any other 0x1A is data.

I am extending the existing case table rather than adding a new test, so every case goes through the same fixture. For the large cases I need more than a piece of input with no phone numbers and no lone CR in the head. I build it from a repeated CR LF line until it reaches 1200 KiB. That filler produces no output records, so the expected output stays short. One case puts the quoted CR past the head and also has a lone CR in an unquoted cell later on, "y\r". That cell's value appears in the expected output as just "y". The other case puts the quoted CR at the very start and the numbered record after the filler.

I also add simple CR LF and LF baselines, both written back as CR LF. There is a case with 0x1A just before the final CR LF, which is dropped. Another has 0x1A at a cell start and before a record's CR LF, both kept. In that case a trailing "z" with no number gives no output. I split the 0x1A string literals so the hex escape does not eat the following digits.